Every call that picks the practice font scans the installed fonts again, checking each candidate face name. The font is chosen often, for example whenever text is laid out, so this repeated enumeration wastes time. The choice should be made once per run and reused.

Right now `practiceFace()` walks "Noto Sans CJK JP", "IPAexGothic" and "IPAGothic" in turn. It calls `wxFontEnumerator::IsValidFacename` on each and returns the first one that is valid, or an empty string if none are. That check asks the system font list every time, yet the answer cannot sensibly change during a session. I'll compute the answer once, in a function-local static built by an immediately invoked lambda, and return a const reference to it. C++11 static initialization is thread-safe, so no extra guarding is needed. A separate global would force an initialization-order question before wx is up, and a function-local static avoids that.

The empty-face case still needs to work. If no candidate exists, the cached value is an empty wxString, the same result as before. Callers probably only read the result or copy it, so returning a reference should be fine, though I'll check that none of them relied on getting a fresh copy. The lambda returns wxString in both branches, so its deduced return type is consistent. The static is created on the first call, which must happen after the wx app has initialized. That needs a look.

A test should show that repeated calls return the same face, and that the result is empty when no candidate is installed.